The rules for handling UTF-8 text are copied across the program. Several places keep their own private validator or truncation routine: the Qt window code, the dialogs, the headless, Qt and Win32 platform dialogs, and the application core. The copies differ slightly in form, so one fix or one tightening of the rules has to be repeated in every copy, and the copies can quietly drift apart. I want one definition of "is this valid UTF-8", of "cut to N bytes without splitting a character", and of the comment length limit, used the same way everywhere.

In this Qt file, to_qstring calls a local valid_utf8. It walks lead bytes, checks that enough continuation bytes remain and that they have the right form, and rejects overlong encodings, surrogates and anything past 0x10FFFF. If the bytes pass, they are decoded as UTF-8; otherwise they fall back to Latin-1. The dialog code carries a near-identical validator with different variable names and its own end-of-buffer test. The platform dialogs and the app layer each carry a cut_utf8 that backs up over continuation bytes. The Qt dialog's version takes a QByteArray, and the app declares its own in a header. None of this is wrong in itself, but it is the same rules written six times.

I will make to_qstring call varnic::is_utf8 from varnic/rules.h and delete the local copy. The other sites move the same way. Truncation goes to varnic::cut_utf8, which appears to return a view, because callers wrap it in std::string. The comment limit goes to varnic::kMaxCommentBytes, and the comments dialog's Latin-1-to-UTF-8 conversion goes to varnic::displayable_text. I am choosing a shared module over promoting one platform's helper, because the app core, the dialogs and every backend need these rules, and the app header should not be where a platform file gets them. The Qt dialog converts its QByteArray to a string_view before cutting.

The shared validator has to match the old one exactly. A lead byte with too few bytes after it fails. 0xC0 0x80 (an overlong form) fails. ED A0 80 (a surrogate) fails. F4 90 80 80 (past the last code point) fails. Tests should pin those cases, plus cutting at a boundary that lands mid-character, with max_bytes of zero, and with text already under the limit.